When a corrosion file holds a damaged grid spacing (NaN, infinite, zero, negative or huge), the CSV export writes that raw value in its settings rows and uses it for the matrix distances. The map and the drawing clamp the spacing before using it. The export, and the measured line length, should report the spacing the map actually uses, so the exported numbers match what the user sees.

Today CCorrosionSettings::Update stores only the raw p.gridSpacingX and p.gridSpacingY, scaled by the small unit. GetGridSpacing hands these back, and the CSV exporter uses them both for the spacing rows and for the matrix x/y distances. The map and the drawing go through UsableGridSpacing, so a damaged file disagrees with its own export. A NaN or 1e300 can also blow up the width of a written row. GetMeasuredLineStats in CCorrosionData multiplies by the raw value as well.

I keep GetGridSpacing as it is, because other callers probably want the stored value. Next to it I add GetUsableGridSpacing, backed by two new members, m_usableSpacingX and m_usableSpacingY. Update fills them from UsableGridSpacing, and the getter routes through AxisValue so the text and unit come out the same way. The exporter and the line-length statistic switch to the clamped spacing. A test should check that for NaN, ±infinity, 1e300, 70000, 0 and -150, in both metric and imperial units, the export matches the export of the clamped value (1 or 65535) and its rows stay short.